Copying meters from the buffer into the archive is slow for large batches, and it gets worse the more meters are picked. A copy of hundreds of meters keeps the window locked far longer than the amount of data justifies. The copy should go markedly faster and produce exactly the same archive rows. Afterwards the database settings must be what they were before, and the grids must show properly fitted columns. This matters because operators move large buffers into the archive routinely, and during the copy they cannot use the program.

Each meter goes through copyResults and then copyProfiles. Both call db.prepare on every pass, so the same count, lookup and insert-select statements are parsed again for every meter. CopySettings already raises cache_size and turns foreign_keys off for the copy. It leaves the write-ahead log's autocheckpoint at whatever it was, and I read that value with a fallback of 1000. Each meter is its own transaction, so a write-back into the main file fires after every few meters. Each write-back rewrites the same index pages and waits for the disk. On top of that, every grid refits its columns by measuring text each time its view's rows reset. That happens once per meter during a copy.

I will keep the prepared statements on the Transfers object in a map keyed by their SQL text. When a statement is handed out again, it is reset with tryReset and its bindings are cleared. That way a statement left mid-step by an earlier exception cannot leak state into the next meter. The count statement in copyResults also needs an explicit reset after its single step, so it does not hold a read open. I assume the SQL strings built from kResultColumns, resultsNotFiled() and slicesNotFiled() come out the same on every call. If one of them varies, it would only add entries to the map, which is still correct, but I should check. The header forward-declares SQLite::Statement, so the destructor of Transfers has to be defined out of line where the type is complete. The map is cleared at the end of copyBufferMeters. Where CopySettings' scope ends relative to that point still needs a look. The intent is that no cached read stays open when the settings are put back.

For the log, I turn wal_autocheckpoint off while CopySettings is alive. Its destructor restores the saved page count and then runs one passive checkpoint, so the whole log is written back once after the last meter. The alternative the code invites is wrapping all meters in one transaction. I prefer to keep a transaction per meter, because a stop request or a failure then probably leaves the meters already copied in place. A passive checkpoint does not wait for readers, so it may write back only part of the log if a view is reading at the time. That is acceptable, because the restored autocheckpoint takes over from there. The log will grow during a long copy, which is the price of the speed-up.

The grids need a matching change. TransfersController holds column widths on every grid while the copy runs and releases them afterwards. While held, applyColumns still sets the hidden flags but skips fitting, and it records that a fit was skipped. On release, a grid refits once only if something went stale. Columns the user resized keep their widths as before.

I also have to fix the existing days.reset(), which reset the smart pointer rather than the statement. With a cached raw pointer it must become days->reset().

A test should copy many meters and compare the archive rows with those from the current code. It should check that cache_size, foreign_keys and wal_autocheckpoint read back their prior values after the copy. Two copies should run in a row on one Transfers object to show that reused statements start clean. A copy that fails or is stopped midway should still restore the settings. Finally, a held grid whose rows reset should refit on release, and one that saw no reset should not.